Desktop, start-up and autostart shortcuts only work for a program run from its own folder. Each one starts the program with its own directory as the working folder. An installed program, say /usr/local/bin/QuorvexServer, lives apart from the folder it serves, so its shortcut brings it back on the wrong place. Every shortcut should start the program on the program folder it is running on now, including its settings, mail and logs. Any program location, and folders with blanks, shell characters, % or backslashes, must still give valid desktop entries.

Today FormatDesktopEntry writes Exec as just the quoted target and Path as the folder. CreateDesktopShortcut and CreateStartupShortcut take no argument. They work from ExecutablePath() and name the link after its base name plus ".desktop". WriteAutostartEntry(&program) uses the program's own directory as Path. All three assume the executable sits inside the folder it works on. For a build tree that holds, but not for an installed layout. That layout has a launcher in <prefix>/bin and possibly a binary under libexec, and neither directory is a program folder.

The root cause is that the entry carries no notion of which folder to run on apart from where the binary is. A working directory alone is probably not enough either, because the program most likely settles its folder from QUORVEX_HOME or its own location rather than from the current directory. So I want the entry to set QUORVEX_HOME explicitly. Exec becomes "env QUORVEX_HOME=<folder> <target>", and Path stays the folder as a working directory too. Using env keeps Exec a single plain command that the desktop-file validator accepts, with no shell wrapper and no new command-line option to teach the program. The folder now comes from ProgramFolder(), the folder of the running program, and not from the target's directory.

The shortcut functions take the program to start as an explicit argument, so the caller decides between the launcher and the raw executable. That fits ProgramLauncherPath, which I'm extending to look beside the running binary or in <prefix>/bin for a libexec install. The desktop and start-up links take the fixed name kAutostartEntryName, "QuorvexServer.desktop", instead of the executable's base name. That name would be wrong, or at least unstable, for a libexec binary. The header comments need rewording to say the entry starts the program on the program folder. Every caller of the old no-argument shortcut functions needs updating, and I still need to find them all. The test no longer needs HostInfo or a Program() helper.

Quoting is the delicate part. The env assignment must be a single argument, so "QUORVEX_HOME=<folder>" is quoted as a whole when the folder has blanks or shell characters, using the same rules as the target: $ ` " \ escaped inside the quotes, then the desktop-entry string escape doubling every backslash. A folder with one backslash therefore shows four in Exec and two in Path. A % in the folder has to be doubled inside Exec just like in the target, or it would read as a field code. It stays single in Path. Plain folders such as /opt or /srv/mail stay unquoted. The failure paths stay the same: with no HOME, no XDG_CONFIG_HOME and empty system locations, the shortcut functions still return negative and WriteAutostartEntry still fails.

The table test for FormatDesktopEntry should cover each of these cases. One case should have the target and folder in different places, like /usr/bin against /srv/mail, so nothing quietly derives the folder from the target. The shortcut test should pass /usr/local/bin/QuorvexServer while the program folder is a temp folder. It should check that both QuorvexServer.desktop files carry Exec with env QUORVEX_HOME set to that temp folder, and Path set to it. Each file must pass the validator.

The autostart test should likewise expect the temp program folder in both Exec and Path for /opt/quorvex/QuorvexServer, not /opt/quorvex. Removal with a null program should still delete the file. A second removal of an entry that is already gone should still fail.